In the World Properties window, edits that are never saved still take effect. Closing the window hides it, but the working copy keeps the edits, and every model load applies it as it stands. Cancelling therefore does not really cancel. I want Cancel, Escape and the close box to drop edits that were not saved. Only what "OK" saved, or what the world's file holds, should ever be applied.

Today WorldBook keeps a single WorldSettings, shown_, and it does two jobs. The window writes edits into it, and the shell applies LookOf(Shown()) after OK and on every model load. The close box only hides the window. So a half-finished edit leaks into the next load without anyone saving it. The fix is to split the two roles. I keep shown_ as the editing copy and add saved_, the world as last read from or written to its file. Loads and OK then apply Saved(). Ok() copies the working copy into saved_ only when the write succeeds, so a failed save changes nothing. Loading and picking a world probably need to set saved_ as well, and the window's reject() and the shell's load path need a look.

I also need a Revert() for Cancel, Escape and the close box. I could restore Saved(), but rereading the selected world's file is better: another viewer may have saved it meanwhile, and Revert should bring those settings back and update saved_ too. If the file cannot be read, or nothing is selected, Revert falls back to Saved(). With no world read yet, that is the default WorldSettings. Tests should check that Saved() stays unchanged after an edit until OK is pressed. They should also check that Revert rereads a changed file, falls back when the file is a directory, writes nothing, and leaves defaults in place when no world exists. After a revert, picking another world must not save the dropped edit into the old world's file.